CHD hunk decompression is slower than it needs to be. Every hunk rebuilds its Huffman lookup table at full 16-bit size, even when the longest code in that hunk is much shorter. Peeking bits also fetches a byte at a time with a bounds check on each byte. Decoding should spend less time per hunk and produce the same output.

Right now chd_huff_build clears and fills a table of 1 << h->maxbits entries. maxbits still holds the code-length limit, so that is 65536 entries on every hunk, even when every code is a few bits long. A better size is the longest length actually present in h->lengths. I compute it once, starting at 1 so that an empty or single-symbol code still gets a usable table, and store it in h->maxbits before sizing the table. Decoding already looks up maxbits bits, so a smaller maxbits is all it takes. The header comment needs to say that maxbits starts as the limit and building lowers it. Because maxbits is now lowered on each build, every build must first put it back to the limit, or a later hunk with longer codes would be checked against the smaller value. That still needs checking.

In chd_bits_peek, the per-byte check of byte + i < b->bytes is only needed near the end of the buffer. When byte + 8 <= b->bytes, I read the eight bytes straight from b->data + byte with no checks, which compilers typically turn into one load and a byte swap. Otherwise I keep the zero-padding loop. Tests should decode hunks whose longest codes differ, including ones that reach the 16-bit limit. They should also peek bits within the last eight bytes of a buffer.